The radio key-event enumerators carry a leading "k" (kNav1Set, kObs1Set, kAdf1HighSet and the rest). That prefix does not match how the rest of the project names its enum values. Callers write aircraft::kNav1Set, which reads oddly beside the other names. I'd like the radio events named without the prefix, everywhere they are used, so the naming is consistent. The numeric event IDs and the way each event is decoded must stay exactly as they are.

The RadioEvent enum in the aircraft namespace names seven events, each with a "k" prefix: the two NAV frequency sets, the two OBS sets, ADF1 low and high, and ADF2. ApplyRadioEvent switches on these names. Within each case it also compares the event again to choose which receiver to write, for example nav1MHz versus nav2MHz, or whether to add 1000 kHz for Adf1HighSet. The rename is purely a spelling change. Every case label and every one of those inner comparisons has to move to the unprefixed names together, or the file will not compile. The numeric values, 65708 through 66556, must stay the same, because gauges send those numbers.

I am renaming the enumerators in place and not adding aliases that keep both spellings. Aliases would leave two names for the same value, and that is the inconsistency I am trying to remove. Because the enum is unscoped, the new names sit directly in the aircraft namespace. I should probably check that nothing else there is already called Nav1Set or Adf2Set.

Other code that refers to these events needs the same update. That includes the radio-event decoding tests, the aircraft key-event test, and the FlightGear bridge test. The bridge test has a local constant, kNav1, holding a property path; I will rename it to Nav1 to match. While editing the test tables I will put one case per line so they stay readable. The existing test cases already pin down the behaviour: 0x0000 on ADF1 decodes to 1000.0, an OBS of 360 wraps to 0, and 361 or an unknown event ID is refused. They should pass unchanged apart from the names.